Under a Wayland desktop that refuses to activate windows, as desktops with focus-stealing prevention do, the print job question window can open behind other windows. Nothing tells the user it is waiting, so the job stalls until someone happens to find the window. We want a desktop notification to appear when the window cannot come to the front. It should say that a print job needs answers and name the dialog and the document. Clicking it should bring the window forward, carrying the click's activation token so the compositor allows it. The notification should go away once the job no longer waits.

Today BringToForeground raises and activates the window and focuses the first edit, then trusts that this worked. Under Wayland the compositor decides, and with focus-stealing prevention the request is simply ignored. The form never learns of this. In the main form I am adding a foreground watch that treats an activation left unanswered past a grace period as a refusal. On refusal, ForegroundRefused shows a waiting notice with the window title and the manager's document name.

The notice is a small class of its own, TWaitingNotice, on the notifications bus. It is not folded into the existing balloon code, because its life is different. It has no timeout and stays until the job ends, and it is withdrawn explicitly, including from the form's destructor. Its default action has to hand back the xdg activation token. The Notifications server sends ActivationToken just before ActionInvoked for the same id. So the notice remembers the token per notification and passes it on in the Invoked signal, and BringToForeground briefly sets XDG_ACTIVATION_TOKEN around activateWindow. A token must be used only once. A later click that comes without its own token must hand on an empty string, not an earlier click's stale one.

The notice takes the bus connection in its constructor so the balloon test fixture's fake server can drive it. The form uses the default constructor. The summary text is "A print job needs your answers". The body is the title, followed by the document on a new line only when one is known. The default action comes first among the actions.

The test should check the summary, the body with and without a document, the zero timeout, and "default" as the first action. It should check that ActivationToken followed by ActionInvoked emits Invoked with that token, and that the next click without a token yields an empty string. Withdraw must clear Shown and make the server see the notification closed, and no further Invoked may arrive after withdrawal. The ids follow the fake server's numbering, 100 plus the count of notifications sent.